When the lichen update downloads the morphology lists, a lichen–substance pair that several attributes list is stored once for each attribute. This gives duplicate rows in the Lichens table, such as "Usnea hirta|usnic acid|Usnea" repeated for every attribute. Each pair should be stored only once, in the position where it first appeared, and the tests should expect that.

Right now the UpdateForm test expects two rows for every morphology attribute: a Cladonia row particular to that attribute, followed by the shared "Usnea hirta|usnic acid|Usnea" row. It expects that even though the shared pair is the same each time. The update is going to drop a pair it has already stored, so that expectation has to follow. I'll keep the order rows are stored in and add the Usnea row only straight after the first Cladonia row, which is when expectedRows.size() is 1. A short comment will say why it appears once. Building the list with that condition keeps the loop simple and avoids writing out the full list by hand.

The same pattern is needed in the other tests that count on repeated pairs. The reconciliation test, the row counts and usnic-acid index counts, the length gate (each attribute needs its own substance so that no row is dropped), the unique-index failure comment and the benchmark's served list all need updating. The test should pin down both the row order and that the shared pair shows up exactly once.